When a lone task is inserted into a link, it stays wherever it was dropped. If it was dropped on top of the chain's boxes, the boxes end up overlapping and the column is hard to read. In that case the task should sit a box step below the task it follows, and the boxes beneath should move down to make room, as they do when a task is added after another.

Today InsertIntoLink only rewires the links. The lone slot takes from's old link, from then links to slot, and slot's own joint is freed. Positions are never touched, so a task dropped over the chain keeps overlapping it. AddAfter already knows how to open a gap. It shifts every box of the column lying below slot's top down by as much as the first of them needs to stand a box step below the new top, and it skips the carried joint. Rather than copy that loop, I want to pull it out into a private MakeRoomBelow(slot, top, stays) and call it from both places. In InsertIntoLink, `stays` is the inserted slot itself, so it does not get pushed along with the others.

I only reposition when the inserted box intersects some other non-free box. Otherwise the task keeps the spot the user chose. When it does move, it goes to from's rounded left, and its top becomes from's rounded top plus kBoxStep. The header comment for InsertIntoLink has to say this instead of "Positions stay". The tests should place the dropped task over the chain. They should check the exact positions of the moved task and of the boxes below it, and check that no boxes overlap afterwards. They should also still check that a task dropped clear of the chain stays where it was put.